Today the SDK asks the backend for pending tasks only once, when the app launches. If the user comes back after a long stay in the background, a new session opens and the previous screen is shown again, but no tasks are requested. Any survey or task queued for that session is missed until the next cold launch. Every new session should ask for tasks once, whether it was opened by a launch or by a long break. A short break that only continues the session should not ask. The request should follow delivery of the old session record.

There are three places in the SDK where a return from a long background opens a new session. The first is in vld_appGoesForeground, when nothing is stored and no record needs delivering. The second is in sendPendingLog, when a StartsSession send finds nothing left to send. The third is after a StartsSession send is delivered and removeDeliveredSessionData reports that the remainder opens a session. The first two mark the session data as new with createNewSessionDataIsNew(true), and all three call setPreviousView. None of them calls checkAvailableSurvey, so getMyTasks only goes out on launch.

I want one private helper that holds the meaning "a session opened after the background". It calls setPreviousView and then asks for tasks, and the three sites call it. Putting checkAvailableSurvey at each site separately would let them drift apart, and the helper keeps the order of screen first, then tasks, in one place. The request needs a guard. If the client is not active yet, or a start is still in flight (d->startInFlight), the start path presumably asks for tasks itself once it succeeds. Asking here as well would probably send a duplicate, or a request before the device is accepted. Because the second and third sites run only after the old record is handled, the tasks follow the old record. A short background goes through the logStored branch, which does not open a session, so it stays silent.

The test needs to pin down several things. The launch asks exactly once. A 30-second break sends only logSession. A 601-second break produces exactly one getMyTasks, both when the record was delivered on leaving and when the first logSession is dropped and delivered on return. In both cases the session id changes and sessionIsNew is true. getMyTasks must come right after the last logSession, and nothing further is sent afterwards.